When the wizard first opens, the engine may decide to start on a page other than the one the property sheet is already activating, for example by skipping the first page. Today the Win32 sheet ignores that move and stays on its own start page, so the window shows one page while the engine thinks another is current. The sheet should follow whatever page the engine shows at startup. The Enter key's default button in the sheet should also always match what the engine does when Enter is pressed.

While the sheet handles its first page activation in `OnNotify`, it sets `m_bSheetSelecting` around `m_engine.Start()`. As long as that flag is set, `ShowPage` skips `PropSheet_SetCurSel` entirely. The reason is that the sheet is already selecting its start page, and re-selecting that same page would be redundant and re-entrant. But the flag is blind to which page the engine asks for. If `Start()` moves to a different index, that request is dropped too, and the sheet and engine end up on different pages.

Rather than keep a boolean, I'll record the index of the page the sheet is activating, taken from `PropSheet_HwndToIndex` on the activating page's handle, and reset it to -1 once `Start()` returns. `ShowPage` then skips the selection only when the requested index equals that recorded one. Any other index goes through the normal path with `m_bSelecting` set. If the index lookup fails and yields -1, every request simply selects, which is the old behaviour outside startup. `m_bStarted` is already true before `Start()` runs, so a nested activation caused by our own `SetCurSel` should not restart the engine. Whether the sheet behaves well when the selection changes from inside a set-active notification still needs a look.

Separately, `ShowButtons` picks the dialog's default id with its own `finishVisible` test, and `PressDefault` in the engine repeats the same rule. I'll put the rule in one place on `WizardButtons` (`DefaultIsFinish`) and use it from both, so the two cannot drift apart. Tests should pin down three things. A `Start()` that shows a different page than the one being activated must cause a `SetCurSel` to that page. A `Start()` that shows the activating page must cause none. And the default button must agree with what `PressDefault` presses.